The serve command and the Alpaca device path each have their own rule for what counts as a whole number. The port option and the device number should follow one shared rule, so they accept and reject the same text, and a rejected port should not overwrite the value already held.

Today parsePort calls std::from_chars into the caller's port, then checks that the text is non-empty, that there is no error and that every character was consumed. On text like "80x", from_chars still stores 80 into port before the trailing-character check rejects it, so a failed parse can change the option. Meanwhile parseDeviceNumber on the Alpaca side hand-rolls its own digit check, length cap and 32-bit overflow test. I want both to go through one shared whole-number parser templated on the target type, returning an optional. parsePort then writes port only when a value comes back and otherwise keeps the old one. I'd rather keep parsePort's bool-and-out-parameter signature than change parseOptions.

parseDeviceNumber keeps its own rule that "00" or "01" name no device, since leading zeros are specific to the device path. It can return an optional, and DeviceApi::handle dereferences it. I still need to check what the shared parser does with signs, whitespace and empty input. Tests should cover "0", "65535", "65536", "", "80x" and "-1" for the port, and confirm that port is unchanged after each rejection. Device numbers need tests for the leading-zero case and for values at and just past the 32-bit limit.